The whole-corpus batch test pulls the processed-file count out of the result message with a std::regex. That is heavier than it needs to be and accepts phrasings the app never produces. I want the check to follow the message's real shape: the explanation after the '|' starts with the count and then " files were processed". The count must still equal the number of files written.

Right now ABatchOverTheWholeCorpus runs std::regex_search on the message with a pattern that allows "file" or "files" and "was" or "were". It captures the number and compares it with written.size(). That drags in <regex>, which is slow to compile and slow to run. It also hides the message's real layout. The summary is "<n> files were processed and saved to the folder: ...", sitting after a '|' separator. I'd like the test to say that layout plainly instead of leaving it loose.

So I'll find the '|' and assert that it exists, then take the substring after it. I'll assert it contains " files were processed", and parse the leading number with std::stoul, which stops at the first non-digit. The corpus is big, so the plural form is fine. If the '|' or the phrase is missing, the ASSERTs fail and print the message before stoul can throw. Once nothing uses it, I'll drop the <regex> include. The test still pins down that the reported count equals written.size() and that it is at least the number of valid corpus files.